The in-memory backend is a stub: inserts report nothing stored, every lookup comes back empty, status changes do nothing, corroboration counts are always zero and statistics are blank. So nothing built on it, whether tests, small tools or embedded use, can run against memory. It should store claims and entities, apply status changes and `same_as`/`not_same_as` merges, keep corroboration counts, and answer the claim, entity and statistics queries the way the persistent backend does, honouring retraction and the view filters.

Every method in this file is a placeholder. `insert_claim` returns false, `insert_claims_batch` returns 0, the getters return `std::nullopt` or empty vectors, and `stats` returns a default `StoreStats`. The graph and analytics methods (`neighbors`, `bfs_claims`, `transitive_closure`, `find_contradictions`, `gap_analysis` and the rest) are stubbed here too. The members I need already exist or are declared for this backend: `claim_log_`, `entity_store_`, `aliases_` and `view_`. What is missing is the logic that connects them.

My plan is to treat the claim log as append-only and keep status as an overlay. `status_overrides_` maps a claim id to its current status, and `view_.tombstoned_ids` records which claims are retracted. `overlaid` copies a stored claim and applies any override, and `visible_copies` filters a list of refs through `visible` and overlays each one. The other option is to mutate claims inside the log, but the log's indexes point at those claims, and an overlay keeps writes cheap. Claims go in through a single `apply_claim`. It bumps the content count, saturating at the `uint32_t` maximum, and it unites aliases on `same_as` or splits them on `not_same_as` before appending. Inserting is idempotent by claim id, and the batch call returns how many claims it actually stored.

Corroboration counting is the delicate part. A single `update_claim_status` that retracts a claim lowers its content count, and reactivating that same claim raises the count again. The batch form leaves counts alone. If a claim was tombstoned by the batch form and later reactivated one at a time, a naive increment would push the count above the number of claims that carry that content id. To prevent this I record `lowered_by_retraction_` and only increment when the claim is in that set. `set_status` clears the entry whenever a claim leaves the tombstoned state.

There are several edge cases to handle. A `limit` of 0 means no limit, and `all_claims` and `list_entities` count the offset only over rows that pass the filters. `most_recent_claims` over-fetches by the number of tombstoned ids, with an overflow guard, so that retracted claims can be hidden and n still come back. Claims hidden by the namespace filter are not covered by that over-fetch, and I will say so in a comment. `claims_for` resolves the entity through the alias structure and searches the whole group. It writes the confidence test as `min_confidence > c->confidence` so that a NaN keeps the claim. `claims_for_with_inverse` builds derived claims only where the canonical id is the object. Each derived claim gets a claim id prefixed `inv:` and the method `inverse_derived`, and it is skipped if its triple already appears in the set. `get_claim` and `get_claim_provenance_chain` read the log directly, so a retracted claim can still be fetched, carrying its overlaid status.

The graph and analytics queries move out to `graph_analytics.cpp`, which probably needs to define every method I drop from this file, or the link will fail. The header needs the new helpers and members: `overlaid`, `visible_copies`, `resolve_id`, `group_of`, `summary`, `apply_claim`, `set_status`, `content_counts_`, `status_overrides_` and `lowered_by_retraction_`. I still need to confirm that `visible` and `view_` are declared with the members I am assuming.

Tests should pin down the following behaviour:
- A duplicate insert is rejected, and the batch call returns the stored count.
- Retracting and reactivating a claim restores its corroboration count exactly.
- A batch tombstone followed by a single reactivation leaves the count unchanged.
- Offset pagination skips only visible claims.
- A `same_as` merge makes `claims_for` return claims filed under either id.
- Inverse claims are not duplicated when the real inverse claim already exists.